Converting a single GIF from the main window works out the movie's path on its own, apart from the planning that the command line and folder runs use. So the window can name a movie differently from those runs, or try to convert a file that they would turn down. The window should follow the same plan. When the plan refuses a file, the user should see an error that gives the plan's reason instead of a conversion attempt.

Right now ConvertNow builds the target with MovieFileName(MovieFolder(subFolder), gifFileName). It checks MayWrite and then hands the GIF and the target to ConvertGif. Folder and command-line runs now go through a run plan, where each planned file carries its Gif, its Movie and possibly a Refusal. I want the window to ask that planner for a one-file plan with PlanFileList, using MovieFolder(subFolder) as the output. Pages should be requested only when the window is in single-file mode and not in CommandLineMode, which probably lets the planner take the test page into account. The window then converts the file it gets back. I keep a separate ConvertPlanned taking a TPlannedFile so that other callers that already have a plan can probably use it directly. Reimplementing the refusal rules in the form would let them drift apart again.

A refused file is not a converter failure. When the window is interactive and in single mode, I show the Error 1 message with " Reason: " and the refusal text. The code returned is crLoadError. I skip ReportConversion because there is no converted outcome to describe. MayWrite is only asked for files that are not refused, and it still returns crOk when the user declines. In CommandLineMode no message box is shown, but the window still closes. A test should check that a refused file yields crLoadError and no movie. It should also check that an accepted file's movie path matches what the plan names.